Replaying a session that the page hands out takes two commands today: unzip the archive into a `session` folder, then a long `handheld run` line naming the module, the stick, the key script and `--time-limit none`. It needs `unzip` installed and is easy to mistype. I want one README command, `handheld replay zelvorandikast-session.zip`. It should replay the session on a fresh copy of the stick, kept in a new folder beside the zip, and print the stick's folders, so the user can see what the run did without looking through the files.

The README test keeps each documented command as a constant and lists them all in `kChecked`, probably so the README and the tests cannot drift apart. `ReplaysASessionFromItsStick` builds a session zip in a scratch folder beside the build. It runs `kUnzipSession` and checks that `session/ms0/PSP/PHOTO` exists. It then runs the long `kReplay` line and checks two things under `session/ms0`: `PSP/Secreto` and `Carpeta Oculta` now exist, and `PSP/PHOTO` and `ISO` do not. The two steps exist only because the emulator cannot read the zip itself, which is the whole burden on the user.

I'm replacing both commands with a single `replay` subcommand that takes the zip. The README then shows one line, and `kUnzipSession` drops out of the constants and out of `kChecked`. I could have kept extracting into a fixed `session` folder under the working directory. I prefer a folder named from the zip and placed beside it, `zelvorandikast-session-ms0`. That way the result sits next to its source, and two different zips in one folder don't collide. That folder has to be new each time. The stick helpers gain a `make_new_stick_folder` that refuses as `make_demo_stick` does, so a second replay will not overwrite a stick that is already there. The README wording and the test comment need to say the stick lands in a new folder beside the zip.

After the run, the replay should print the stick's tree in the same indented form the script's `ms0` command uses. The user then sees the moved folders directly. This depends on that listing being trustworthy. Elsewhere a listing that cannot be read now ends the run with the reason instead of printing a tree cut short with status 0. Replay should probably get that same behaviour, so a partial tree is never printed as success.

The test should pin down four things. The replay exits 0. `PSP/Secreto` and `Carpeta Oculta` exist under the new stick folder. `PSP/PHOTO` and `ISO` are gone from it. The output contains each moved folder as a line with two spaces of indent, the name, a trailing slash and a newline. The separate check that the unzipped stick still held `PSP/PHOTO` goes away, because there is no visible intermediate step any more. The moved and gone checks against the new folder cover the same ground.